The RunStatistics and MonitorReport unit tests each define their own identical helper for building a StepRecord with a stage, a timestamp in microseconds and an ok flag. Keep one shared definition so the two test files cannot drift apart as the record type changes.

Right now the RunStatistics test file has a local Step(Stage, long long atUs, bool ok = true). It fills event.stage, ok and at (as microseconds(atUs)) on a fresh StepRecord. The MonitorReport test file has the same helper, copied word for word. If StepRecord gains a field or the timestamp type changes, both copies need the same edit. I move the helper into a shared test header under tests/unit/cli, inside a test namespace. Each file then includes that header and writes using test::Step. That way the many existing Step(...) calls keep their unqualified name, default argument and meaning, and I don't have to touch them.

The shared definition must keep the ok = true default and the microsecond conversion exactly, or callers like Through will build different steps. It should probably be inline, since two translation units include it. Any test file I haven't checked may still have its own copy and needs a look. No new test is needed: the existing expectations in both files already pin down the helper's behaviour.